Case-insensitive text handling in Windows-1251 is inconsistent. Name comparison folds every letter of the code page, but dictionary lookups and field filters use a separate lower-casing routine described as covering only Latin and Cyrillic letters. A value typed in a different case could then match in one place and fail in another. All of them should fold case identically.

Today there are two lower-casing routines. One, in the name-comparison code, is a private per-byte switch. It covers A–Z, 0xC0–0xDF, and the remaining upper-case letters of the code page, such as 0xA8→0xB8 and 0xB2→0xB3. The other, table_text::LowerCp1251, is documented as "Latin and Cyrillic letters" and is what SetDictionaryText, SetFilterText and TKSBaseC::PassesFilter call. If its coverage differs, which is probably the case, a filter's compare_text and the lower-cased cell text could disagree with how names compare. Keeping two tables invites drift.

I want one shared routine in a platform header that every caller includes, with the fuller byte table. The name code's Lower becomes a thin wrapper over it, and the table_text declarations go away. I should check whether CompareNoCase still depends on the old per-byte function internally and rewire it, since it stays in table_text. A test should pin down that a dictionary text and a filter match regardless of case for the extra letters (Ё/ё, the 0xA1/0xA2 pair, 0x80/0x90). It should also check that non-letter bytes and the empty string pass through unchanged.